A long command-line run shows nothing on stderr until it ends, so a user watching a terminal cannot tell whether it is still working. Wanted: a progress line while it runs (shown by default only at a terminal for runs that last, or always with --progress), and a --quiet option that leaves out the closing status and notes and keeps only error messages.

Today RunRequest builds a plain ConsoleObserver, runs the guarded operation, and always prints the observer's LastStatus, or the no-lines text, to stderr. PrintLine writes bytes with fwrite and fputc. Because nothing reports during the run, I plan to give the observer a progress line derived from the request through ProgressLineFor. The request's new verbosity field probably determines whether that line is drawn. Once the run finishes I call EndProgress before printing anything else, so the final note starts on a clean line rather than landing on the redrawn one. For kQuiet I drop the done and no-lines notes. The cancelled and stopped paths keep reporting, because --quiet is meant to keep whatever went wrong.

PrintLine now goes through WriteText from the console header, which main also uses, so every stderr write shares one output path and can share any console text handling. Tests should pin down three things. A quiet successful run writes nothing to stderr. Failures still print under --quiet. With --progress, the closing status follows a cleared progress line. Giving --progress together with --quiet is already a usage error at parse time.